When a transfer's progress window is up, a yes/no question raised during the transfer, such as "File Data Error!" on connect, opens underneath the progress window, which stays on top. The user cannot see or answer it. The question should appear over the progress window and be answerable, and the transfer's progress display should come back afterwards while the transfer is still running.

Right now the services object's AskYesNo calls ShowMessageBox directly. The progress dialog, m_pDisplayDlg, stays on top, so a box opened mid-transfer (for example from the connect's device read when a source level is out of range) sits under it. The view's m_nProgressShown records the progress mode, and HideProgress resets it to -1. So I have to capture the mode before hiding anything. I'll add an AskOverProgress helper on CTRV410View. It checks whether the dialog exists, has a window and is visible, saves the mode, and hides the progress. Then it runs the question through a std::function and returns the answer. I'd rather do this in the view than in each caller, because the view owns the progress state and every question can go through it.

The edge case is restoring. I should only call ShowProgress(mode) if the window was actually shown, the mode was valid (>= 0), and the transfer is still busy with the link open. If the answer, or the transfer ending, finishes the work, the window shouldn't reappear and leave the view disabled. The header needs <functional> and the declaration. A test should put a faulty level on the simulated device before connect and ask exactly once. It should check that the progress window was not visible when the box opened, that Yes resets the level, and that afterwards the view is enabled and the progress window is hidden.